The dimension numbers on the wall drawing get placed one at a time, wherever the first clear spot near their layout position happens to be. Because of that, a number can end up in another row's band or away from the segment it measures. A number whose segment is too short can also end up crammed against lines or other text. What we want is for each dimension line to place its own numbers the way a drawing is read: every number in its own row and beside its own segment. Where there is truly no room, the number should go outside the drawing with a leader line back to its span. That way the drawing reads unambiguously.

Right now `Clearance` has a private `clearBox(b, gap)` that always grows the box by `kGapUpDown` vertically. `KeptDrawing` can only place a text or a group at the first clear one of a list of candidate positions. The wall drawing builds those lists ad hoc, with the `upright`, `across` and `part` lambdas, and nothing ties a number to its row or its segment. I plan a separate row type that takes a chain of spans and decides where each number goes. That type has to be able to ask the clearance questions itself. So `clearBox` becomes public and takes an explicit `upDown`, defaulting to `kGapUpDown` so the existing callers keep their behaviour. The row can then test tighter boxes when it packs numbers on a level.

An upright span too short for its number needs its number set outside the drawing with a leader. I add a free function, `outsideWithLeader`, instead of burying this in the row. It works from the union box of the group, tries beyond `room.extent()`'s right end and then its left, and searches heights within `lift`. It skips any step under a minimum slant, because a level leader would look like an extension line. The leader starts half a gap off the text's near side and runs to the anchor. The candidate is accepted only if the group is clear and the leader clears every text. That last test needs a new `clearOfTexts(Segment)`, which checks only texts grown by the least gap, since a leader naturally meets lines at its anchor. An empty group returns nothing.

`KeptDrawing` and the plain `Surface` wrapper each gain a `place(const DimensionRow&)` overload. I forward-declare the row class to avoid an include cycle, since the row header includes placement. The wall drawing then needs a bounded `room` frame. Tests should cover the leader's slant minimum, the right-before-left order, and the result when nothing fits.